During a live draw the operator has no way to correct anything. They cannot restart the whole draw, jump to another award, cancel a single winner (with or without returning that entry to the pool), add extra winners to an award or create a new award on the spot, or rename a prize. These corrections are wanted through the stage window. Each one should leave the record, log and set.dat consistent.

The draw session header declares setup, rolling, restoring a saved draw and writing result files. It has nothing for changing course once a draw is under way, so the stage window cannot offer corrections. I am adding public operations for these corrections. Restart stops a running roll so its winners are recorded. It then appends a restart block to log.txt and puts everything back in the pool. StartFromAward moves the draw to another award and keeps earlier winners drawn. GiveUp takes an award and a position in that award's list, with a flag for returning the entry to the pool. I key it on position rather than name so that a namesake, in this award or another, keeps the prize. Only the position-th record line of that award is removed.

The supplement dialog needs to know what it can ask for, so the header also exposes availableEntries and reservedWinners. The dialog's OK passes through the raw texts, and refusals come back as notices. The focusCount flag tells the dialog whether the count field is at fault. Parsing stays in the core, and the window only shows the result. A private SetUpSupplement prepares the supplementary batch. RenamePrize changes set.dat and the in-memory copy together, and storedPrizeName reads field 5 of the award's Grade line. Tests should cover GiveUp with duplicate names and out-of-range positions, a Restart during a roll, and supplement counts that exceed available minus reserved.